When a key, mouse click or other event on the main page switches to another page, the old page handler is destroyed at once, while that handler's own code is still running. It may then use its own members after they are freed, and that can crash. The old page should stay alive until the event that closed it has returned.

Today switch_main_page calls drop_ontop and then resets fhandler_main straight away. The call that started the switch usually comes from that main page's own handler, reached through handle_keydown, handle_character, handle_mousedown or windows_message. That handler is still on the call stack, so anything it does after the switch touches a destroyed object. Overlays already avoid this problem: a closed overlay goes into fhandlers_ontop_closed and is freed by retire_ontop once the event has returned.

I'll use the same pattern for main pages. switch_main_page moves the old handler into a new fhandlers_main_closed vector. retire_ontop gets renamed to retire_closed and clears both vectors. Every event entry point except handle_mousemove and handle_paint calls it after dispatch. That includes handle_windows_message and run_next_queued_message, since a queued message can also switch pages. The destructor clears the vector just before it resets fhandler_main.

I considered deferring the page switch itself, but that would change when the new page appears, so holding on to the old handler is the smaller change. A null fhandler_main must not be pushed. A test should switch pages from inside a page's key handler, have that handler touch its own members afterwards, and check that the old page is freed once the event returns.